The fake device and the fake sensor used in our tests each carry their own copy of the same machinery. Both store and record controls, inject results for control reads and writes, count lifecycle calls and append them to an optional shared call log. The copies have drifted. The sensor only counts reads, while the device records which controls were read and can report per-control read and write counts. I want the two fakes to behave identically on controls and on lifecycle logging, kept in one place, so that tests can rely on the same semantics for either part.

Today FakeDeviceState keeps its own maps for stored controls, injected set and get results, a vector of writes and a vector of reads. It has a private note() that appends "device.<op>" to an optional CallLog. FakeSensorState has a near-copy of the same thing. Its comment describes identical semantics: setControl stores and records, getControl answers the stored value or 1 for a control never set, and a non-zero injected result is returned instead, with nothing stored and nothing read out. The sensor records reads only as a bare controlReads counter and has no per-control queries. On top of that, every lifecycle method in both fakes repeats the same three steps: bump an atomic counter, note the op, return the configured atomic result.

I am moving all of that into one base class, FakePartState, which both states derive from. It is constructed with the part's name, "device" or "sensor", so that the log entries keep their current prefixes. The base owns the control maps, the write and read records, the log pointer, and a lifecycle(counter, op, result) helper. FakeDevice's close, prepare, start and stop, and FakeSensor's close, start and stop, collapse to one-line inline calls to that helper. Their setControl and getControl forward to storeControl and readControl. open stays out of line in both fakes because it does more than the helper does. For the sensor, it copies geometry through reportGeometry after the lifecycle call succeeds.

A free helper function or a member object would also remove the duplication. Tests, though, already reach controls and the log directly on the state objects, for example state->log and setControlResult. Inheritance keeps those spellings working for both parts and gives the sensor the device's richer queries at no cost. The obvious alternative is to keep the device's version and copy it into the sensor. That would just move the drift problem around.

The device state keeps its own mutex for geometry, text writes and failing stamps. The base probably needs its own lock for the control data. clearRecords now has to forget the control writes and reads held in the base as well as the device's text writes. It must do this without holding both locks in an order that some other path reverses. I need to decide whether the base exposes its own clear, and call it outside the device mutex. I also need to check exactly when the device's old getControl recorded a read relative to the injected-result check. The sensor counted reads before that check, and the base should match whichever behaviour the existing tests rely on.

Other things have to move with this. The sensor's controlReads atomic disappears, so any test reading it must switch to the base's read queries. The per-state note() functions and the includes for map and CallLog go from both headers, and the sensor's header also drops utility and vector. Both source files lose their control and lifecycle definitions. The device's source file probably needs the same trim as the sensor's, along with a check that nothing still calls the removed private members.

Tests should pin down the shared contract for both parts. A write is recorded even when an injected non-zero result is returned, and in that case nothing is stored. An unset control reads back as 1. An injected get result is returned without touching the out-value. Lifecycle calls increment their counters and appear in a shared log as "device.start", "sensor.stop" and so on, in call order. After clearRecords, the device reports no control writes, no control reads and no text writes.